File errors lose their errno: the caught error carries only message text, so a handler that wants to word the failure again has to read errno, which the clean-up after a failed write may already have changed. Tests also cannot fail stat, opendir or close, which still bypass the test seam. Errors should keep their errno, and these calls should be failable in tests.

Today the file helpers build their messages through `Reason()`, which reads errno at the point the message is worded. The Error they throw holds only text. When a scratch-file write fails, the clean-up that follows, such as an unlink or a close, can overwrite errno. A caller that catches the error and reads errno to pick its own wording then sees the clean-up's errno, not the original one. The fix is to capture errno once, right where the call fails, and store it in the Error with the message, through a small helper that words the message and keeps the number. The paths that set errno to EINVAL by hand, for a file that is not regular and for one that is too large, should pass a value into the Error: EINVAL for the first and EFBIG for the second. FileExists, DirectoryExists, IsSymbolicLink and ResolvedTarget still call `::stat` and `::lstat` directly, and Close is never injected, so none of them can be failed in a test.

I'll route stat, lstat and opendir through sys wrappers and add an `Op::Close`. An injected close still closes the descriptor, because a real close that reports an error also releases it. Stat and opendir failures currently make an existing file look absent, so I'll leave them out of the sweep list and add Close to it. The tests should pin three things: `error_number()` is ENOSPC in the ENOSPC test; a failed stat makes FileExists return false; a failed opendir gives an empty listing. A failed close in WriteWholeFile should give the "Cannot write file" message with errno EIO.